The bid procedure needs the whole main window object only to reach the app context, the transfer component Inet1 and the update label. That ties bidding to the window class. Bidding should run from the app context and a narrow way to show the update mark, so it can be reused and tested without the window.

Today do_bid takes a Form1, pulls the AppContext out of form.ctx(), uses *form.Inet1 for the two-step exchange, and passes the whole form to VersionCheck. VersionCheck touches the form for two things. It uses Inet1 for the request, and it sets the custom pointer on Lbl_update and shows that label when the vendor server reports a newer version. So the bid code includes sniper/form1.h for nothing more than a transfer object and one visual signal. I take Inet1 from the context as ctx.inet1. I pass an UpdateMark reference, which Form1 implements, so VersionCheck can call showUpdateMark() without knowing about labels.

I could keep passing Form1 and only add accessors. That would leave the dependency in place, and Form1's controls are becoming private anyway. get_time gets the same treatment, so both callers of VersionCheck move to the new signature together. Form1's call sites for do_bid probably need updating to pass its context and itself as the mark. A test should check three things: a newer remote version calls showUpdateMark on a fake mark, an equal or older version leaves AvailableVersion empty without calling it, and the bid outcome code still reaches the user-agent text.